Phones and media players connected through the gphoto backend show up as cameras. Browsing their folders is also slow. Every folder listing takes two round trips, one for folders and one for files. After that, each file's size and date are fetched with a separate request, even when the device could return all of that in the listing itself. On a phone folder with many photos this adds up fast. The device should report its real type (phone, media player or camera), and browsing should reuse the size and date a listing already returned, so each file is not queried again.

Right now the device properties always set WPD_DEVICE_TYPE to WPD_DEVICE_TYPE_CAMERA. Enumerating children calls ListFolders and then ListFiles on the connection. It records files first and then folders in kinds_, and builds the child ids from the parent id plus the name. Object properties for a file then call Connect() and connection->FileInfo(folder, name, file) for every file. For the PTP camera driver that per-file query is unavoidable. A direct phone connection, though, can learn sizes and dates for a whole folder at once through its property list, and the current code has nowhere to keep them. The device type is wrong because nothing asks the connection what kind of device it is.

The connection interface is growing a Kind() with a Camera default, and a single List() that returns entries carrying a name, whether it is a folder, and optionally a GPhotoFileInfo. Its default implementation wraps ListFolders and ListFiles in the same files-then-folders order, so the camera path behaves as before. On my side, I map Kind() to the matching WPD device type, with Camera as the fallback. Children enumeration switches to List() and keeps one loop over the entries. When an entry has info, I store it in a new infos_ hash keyed by object id. When it does not, I remove any stale entry for that id, so a folder that once listed with info and later without it cannot serve old data.

I considered having the connection cache info internally behind FileInfo. But the service already keeps per-object state in kinds_, sizes_ and storageNames_, keyed by the same object ids, so a parallel hash here is consistent with that. It also lets me skip Connect() entirely when the answer is already known. In the file-properties path I therefore look in infos_ first, and only connect and call FileInfo on a miss. The content type still comes from the file name and the size and time handling stay the same, so a cached GPhotoFileInfo with hasSize or hasTime false behaves exactly like a fetched one.

Edge cases: deleting an object has to drop its infos_ entry along with kinds_ and sizes_, or a recreated file with the same name could inherit the old size. Info is only as fresh as the last listing. A file modified on the device between listing and properties would show the listed values, which matches what a single listing reports anyway. I reserve childIds from the entry count, which is a small convenience. Errors from List still go through FailedOrGone, as before.

Tests should pin down three things. First, a phone-kind connection reports WPD_DEVICE_TYPE_PHONE and the camera reports WPD_DEVICE_TYPE_CAMERA. Second, a folder listed with infos answers size and date queries without further per-file requests; counting requests on a fake PTP phone would show this. Third, a device whose property list leaves a file out still falls back to FileInfo for that one file. The virtual-camera tests across camera, Android and iPhone personalities should also keep listing the same files.